The server helper reads and writes the platform's service address, account name, password and session id as bare shared strings. The login thread, a reload of the account on another thread and user-interface calls such as the meeting answer can touch them at the same time, with nothing ordering them. A login that has been given up can also still store its lookup's address after the account has been reloaded, replacing the newer one. Shared account values should be read and written consistently across threads. A cancelled login must leave the service address as it is.

Today CServerHelper is built with four std::string pointers owned by the platform: server URL, account name, password and session id. A null pointer falls back to a string of its own. RequestLookup ends by assigning the cluster address straight into *m_pServerUrl. RequestLogin, RequestConfAnswer, RequestConfSetting and RequestConfSettingUpdate each build their URL by reading *m_pServerUrl. Every failure path masks *m_pSessionId in the logged response through ForLog, though the URL log in RequestConfSetting masks only the passed sessionId. None of these accesses is guarded. The platform's login thread runs lookup and login while other threads may reload the account or answer a meeting, so the same std::string can be written and read at once.

There is also an ordering problem beyond the raw race. A lookup can finish its transfer after the login has been cancelled and the account reloaded, and then overwrite the fresh address with a stale cluster URL. The login that follows reads the address again from shared state. Between lookup and login, a reload on another thread could swap in a different address, so the login might go to a server other than the one the lookup named.

I will replace the four pointers with one pointer to an account-state object owned by the platform, with the helper keeping its own instance when none is given, as the null-pointer fallback did. Every read goes through GetServerUrl and GetSessionId and every write through SetServerUrl, so the object can order access itself. I considered using the helper's existing m_lock, but the strings belong to the platform. The platform writes them directly, and the orra helper reads the account and password too, so a lock inside CServerHelper would cover only half the accesses. Keeping the values behind one owner lets the platform, the orra helper (which will now read a snapshot through a callback) and this helper all share it.

For the stale write, RequestLookup checks CTransferScope::Cancelled() just before storing the address and returns 0 if the login was given up, leaving the address as the reload left it. The result structure is still filled by then, but the caller treats 0 as failure. A lookup that succeeds with empty data still stores an empty address, as before. The check narrows the window rather than closing it completely: a cancel that lands after the check but before the store still slips through. For the login I add an overload of RequestLogin that takes the service address explicitly. The login thread can then pass the lookup's answer instead of re-reading shared state. The old four-argument form forwards to it with the current stored address, so existing callers keep working.

The platform has to change with this. Its constructor passes its account object to m_serverHelper and gives m_orraHelper a callback that copies account and password from a snapshot. Its login flow should probably use the new overload with the lookup result. The header drops the m_strOwn* strings and the four pointers, and the constructor becomes explicit with a single argument. Log masking keeps the same inputs, now taken from GetSessionId, so masked output should not change.

The server exchange tests need their fixture rebuilt around an account-state object instead of four loose strings. Assertions on the stored address go through GetServerUrl and session setup through SetSessionId. The happy path should still show the lookup storing the cluster URL, and empty lookup data should still leave an empty address. I also want a test that cancels during a lookup and checks that the previously stored address survives and the call returns 0. A login test should send to an explicitly given URL even when the stored one differs.